qvpop, the small tool that sends a screen pop to a running QVScreenPop over its HTTP port, has no way to explain itself. Passing --help or --version makes it print an error and a bare usage block, then exit with 2, as if the command line were wrong. It should answer --help with a real description: the forms it takes, each option, the default host and chunk count, and the exit codes. It should answer --version with the version. Both should exit with 0. Its error messages should also read the same way as those of the project's other command-line tools.

Today qvpop's ParseArguments walks argv and checks each argument against --host, --port and the other options. Anything it doesn't recognise ends in Usage, which writes "qvpop: " plus the error to standard error, then three hard-coded usage lines, then calls std::exit(2). So --help counts as a mistake. The only account of what the tool does is the comment at the top of the source, and a user who never reads the source can't see it.

The other command-line programs (qvscreenpop, qvscript, qvreg) are getting the same treatment, built on a shared helper in app/QVProgramHelp.h. That helper takes a TProgramHelp holding the program name, a synopsis and a description. AnswerHelpOrVersion recognises --help and --version and prints the answer. Complaint formats an error together with the synopsis. I'll use that here and not write a --help branch and a version string locally, so all the tools look and behave alike. The synopsis keeps the three forms the old usage text listed, now written with "or:" on the continuation lines. The description repeats the header comment for users: how name=value items build the record, the ";" quoting with "*", the createTime and screenPopHash defaults, every option with its default (127.0.0.1 for --host, 1 for --chunks), and the exit statuses 0, 1 and 2.

Usage keeps its [[noreturn]] shape and its exit code 2. Only the text it prints now comes from Complaint(Help, Error). In the parsing loop, the help check goes first, ahead of --host. A true answer calls std::exit(0), so --help works even when --port is missing, since no required-option check has run yet. It also works when other arguments come before it, because the check runs as each argument is reached, unless the argument just before it is an option such as --host, whose next() takes it as its value. An argument that comes earlier and is already wrong still ends with 2 before --help is seen. I think that's acceptable. Because --help is caught before the item handling, a literal name=value item can never be mistaken for it.

The header comment needs a sentence saying that --help and --version answer and exit with 0. I also need the <string_view> include for the constexpr texts. The TProgramHelp has to be constexpr, so the helper's type must be a literal type. That's probably already true, given how the other programs use it, but it's worth a look.

Tests should pin down that `qvpop --help` and `qvpop --version` exit with 0, that they write their answer without trying to connect, and that they work without --port. A wrong argument should still exit with 2 and print the complaint, with the synopsis, to standard error. Normal sends should behave as before.